After a query re-runs, for example after sorting by the active column or filtering by a cell, the grid loses track of the column the user was on. Its cursor jumps back to the first column, and the next "sort by active column" or "filter by this cell" acts on that first field instead of the one the user picked. The grid should stay on the same field after the result is rebuilt, as long as that field still exists. Also, changing the font size should refit column widths as well as row heights.

Today both selectedField and followCurrentRecord take the column from currentIndex() and fall back to 0 when it is invalid. When the query closes and reopens, the model resets and the view's current index is probably cleared. So the next time the dataset signals currentChanged, followCurrentRecord sets the cursor at column 0 of the right record, and selectedField answers with field 0. The record survives the re-query but the column does not. That is why sorting by CENA and then acting on the active cell lands on the first field.

I want the grid to remember which field the cursor was on by name, not by position. A new result may order its columns differently or drop one, so a bare column number could point at the wrong field. In the selectionModel currentChanged handler I store the header text of the current column. A new helper, cursorColumn, uses the live index while it is valid. Otherwise it looks the stored name up with findField on an active dataset, and falls back to 0 if the name is empty or the field is gone. I still need to check that the model's horizontal DisplayRole header equals the field name, because a display label would make the lookup miss. Both callers switch to cursorColumn and keep their existing bounds: the clamp to fieldCount and the min against columnCount.

setFontPoints refits rows but leaves column widths alone, so it also needs fitColumns. Tests should pin down two cases. After selecting a CENA cell and sorting by that column, the grid stays on the same record and the active field is still CENA. After filtering by the cell of a computed column, the record and column are kept.